Today a card only gets a print copy if every caller remembers to ask for one, by passing `nullptr, CardSurface::PrintCopy::With` to the constructor. A bare `CardSurface` silently has no print copy. That makes it easy to build a card that renders on screen but prints wrong. A card should always carry its print copy. Surfaces that are just pictures, like the progress bar, should be their own simpler kind of surface.

Right now the constructor takes width, height, a parent pointer and a `PrintCopy` choice. The main window, the gradient and history benchmarks, the photo-load benchmarks and the print-copy tests all spell out `PrintCopy::With`. Places that want no print copy just default-construct `CardSurface`. That covers the screen-only gradient comparison, the "filtered as a bare picture" check and `plain` in the print-copy test. The choice is easy to get wrong, and a card can even lose its print copy later. I plan to split the two roles. `PictureSurface` holds the plain drawing surface and the fill-style enums. `CardSurface` always has a print copy, so its constructor needs only the size.

Each `PrintCopy::With` caller drops the extra arguments. Each bare-picture use switches to `PictureSurface`. `BarTimer_Timer` names `PictureSurface::Solid` and `Transparent`. The screen-only benchmark includes the new header. The print-copy tests still need to show that a `PictureSurface` reports no print copy and that drawing on it does no harm. The edge case I want pinned down is `setImages` when the print image passed in is null or the wrong size. The card must keep its print copy either way, rebuilt from blocks of the screen image.